Several lines in the preview panel source run well past the project's line-length limit. These are the label style-sheet call, the spin-box connect with its lambda, and the one-line objectSize() body. They make side-by-side review awkward, and the file no longer matches the formatting used elsewhere in the code base. Rewrap these lines to fit the limit without changing any behaviour.

Right now PreviewPanel's constructor puts the whole setStyleSheet call, with its QStringLiteral and .arg(kColours[tag]), on one line. The connect from QDoubleSpinBox::valueChanged to a lambda that emits objectSizeChanged(tag, v) is also a single line. objectSize() is a one-line function whose braced return of the three spin values overflows the column limit. The other files being reformatted in the same pass are wrapped to roughly 100 columns. They break long argument lists after a comma, align continuations under the opening parenthesis, and split if/else chains onto separate lines. This file should follow the same style so a formatter run leaves it untouched.

I'll break setStyleSheet after its opening parenthesis and indent the argument. The connect call wraps after `this,` with the lambda aligned under the first argument. objectSize() becomes a normal three-line function body. cubeDisp() already fits on one line, so it stays short. Nothing semantic moves: the same captures, the same signal, the same return order of spin_[0..2]. The only risk is a typo introduced while rewrapping, so the real check is that the code still compiles and the existing behaviour holds. Editing a spin box should still emit objectSizeChanged with the right tag, and objectSize() should return the spin values in order. A formatter check over the file should then report no changes.